The code that cuts ';'-separated columns out of setting and language lines exists twice: once as a local helper in the SBEntry code and once inside Language::parse. The two should share one implementation so they cannot drift apart. The shared version should also not misbehave when given a zero-size buffer.

At present SBEntry's constructor calls a file-local `column` helper for each field. `Language::parse` has an almost identical loop of its own that works on `char**` and an `int` width. Both copy characters up to the next ';' while `n < size - 1`. If the column is longer, they keep consuming it to the end but report false. Then they terminate the field, skip the ';' and advance the line. With `size` of 0, `size - 1` wraps around for the unsigned `size_t`, and the unconditional `field[n] = '\0'` writes into a buffer that has no room. I want one shared routine in StringUtils, `cutColumn`, with the separator defaulting to ';'. It uses `n + 1 < size` and writes the terminator only when `size > 0`.

The SBEntry loop then calls it directly. `Language::parse` keeps its signature and adapts to it: it copies `*line` into a `const char*`, casts `width` to `size_t`, and casts the advanced pointer back. A negative `width` would turn into a huge `size_t` after the cast, so the callers still need a look. Tests should pin down several cases: a column that fits, an overlong column that is truncated and returns false while still being fully consumed, a trailing column with no separator, an empty column between separators, a custom separator, and size 0 leaving the buffer untouched.